Two CLI tests, the one that interrupts the front end and the one that kills it outright, each contain the same block of setup: they spawn the program on a large input with the same arguments, then poll the output directory until a temporary file appears. The copies can drift apart, and a failed spawn is handled through an assertion buried inside each test body. I want that shared startup written once, so both tests clearly differ only in the signal they send and what they check afterwards. The tests should keep their current behaviour.

Right now InterruptRemovesTheFileBeingWritten and KilledFrontEndLeavesNoTemporaryFile each build the same argument vector: PZ_CLI_PROGRAM with "-q", "-j", "1", "-o" and the output directory, "-u", "r", and the input directory. Each turns that into a null-terminated char* array and calls posix_spawn with environ. Each then polls TempDir::ListDir on the output directory up to 1000 times, sleeping 5 ms between tries, until the listing contains "pztmp". Apart from the input files each writes, the only difference between the tests is what follows. One sends SIGINT and then checks cleanup. The other sends SIGKILL and expects the engine host to remove the half-written output. Two copies of roughly fifteen lines is enough that a tweak to the arguments or the polling loop could land in one test and not the other.

I'll move the spawn and the wait into a free helper that takes the input and output directories and returns the pid. It also needs to report whether the temporary file was ever seen, and both tests use that flag afterwards. The interrupt test EXPECTs it to be true and the kill test ASSERTs it. I'll return the pid and fill in a bool& out-parameter. A struct would also work, but with only two callers the reference parameter is simpler and keeps each call site to a single line.

The open question is how a spawn failure shows up. The tests currently use ASSERT_EQ(0, posix_spawn(...)). gtest's fatal ASSERTs only work in functions returning void, so the helper can't use them while returning a pid_t. The helper will return -1 if posix_spawn fails, and each test will do ASSERT_GT(pid, 0) straight after the call. That keeps the fatal check in the test body, where it stops the test before anything sends kill to a bogus pid. Initialising pid to -1 before the spawn makes that return value clear. The helper also sets writing to false itself, so the caller's initial value doesn't matter.

Timing doesn't change. The polling still stops early once "pztmp" appears, and it still gives up after the same number of tries. If the big file finishes first, writing stays false and the helper still returns the live (or already exited) pid. The test then sends its signal, reaps the child with waitpid, and reports the "finished before it could be..." message exactly as it does today. Reaping the child stays with the caller, because the two tests wait differently: one collects the status and the other passes nullptr.

Each test keeps its own input setup. The interrupt test writes both big.pdf and later.pdf, and the kill test writes only big.pdf. The helper simply takes m_in, so it stays agnostic about what files are there. The comment about Ctrl-C moves onto the kill line in the interrupt test. The explanatory comment in the kill test stays as it is. A short comment above the helper should say that it returns once the temporary output exists, or with writing false if the file finished first.

No new assertions are needed, since this is a refactor. What matters is that both tests still pin down what they did before. After SIGINT, the interrupted run must leave no temporary file behind. After SIGKILL, the engine host must clean up the half-written output. In both, the "writing" check must still catch the case where the input was too small to interrupt in time. Running both tests before and after the refactor should give the same results.